A filter like "[Start] < X and [End] > Y" is the standard way to ask for items that overlap a period. The filter only reports bounds on [Start] and an exact [Subject], so it cannot tell which items must end after a given moment. Such overlap queries then get no help in narrowing the search. The filter should also report the earliest end that every match must reach, taken only from conditions that every match must meet.

Today collectBounds walks the top-level AND chain and gathers a [Start] span and an exact [Subject]. An [End] comparison is skipped, so a query like "[Start] < '1/7/2024' and [End] > '1/6/2024'" exposes only an upper start bound. A lower end bound is probably useful for narrowing the search, for example to leave out items that end before the period. I will add an endFrom bound and collect it the same way the start bounds are collected. It is set only from [End] compared with >=, > or =, truncated to the minute like the start bounds. When several such conditions appear, the latest one wins because every match must satisfy all of them. Comparisons with < set nothing, and anything under OR or NOT is ignored, because not every match has to meet it.

The tests should check these cases. An AND with [Start] gives 8:30 as the end bound. Two [End] conditions give the later date. An OR gives no bound. "[End] < X" gives none. Any caller that uses the bounds still needs a look.